The test helper that sends a key stores its result in a separate member, so every key check takes two lines and reads awkwardly. I want the helper to hand back the key's result directly, so tests assert on it in one expression.

The keypad test sends each key through `key(...)` and then checks `lastKeyResult`. For the keys outside the keypad columns ('0', 'a', '\r', 255) it expects 0. For the keypad column digits it expects 0. For '8' pressed while the hands shake it expects '8', passed through unchanged. Splitting call and check apart invites mistakes: a check can end up reading a stale value when a call is moved or dropped. I plan to make `key` in the fixture return the resulting key value, which is probably whatever the form's key handler left in the key argument. Every check then becomes `EXPECT_EQ(key(x), expected)`.

I will keep `lastKeyResult` for now in case other tests read it. Whether any still do needs a look across the fixture's users. If none do, I can drop it. The assertions themselves stay the same: swallowed keys give 0, '8' during shaking comes back as '8', and Choice and the picture checks are untouched.